Tests reach the window's point recorder through its internal wiring struct and a raw pointer. That couples them to how the window links its parts, which is about to change. They should read the recorded points straight from the window, with every assertion unchanged.

In clearSymbolsWipesOnlyTheMarkers I take the recorder's point count through form().links().recorder->points().size(). I take it once before clicking clearMarkersButton and compare against it afterwards. This assumes the window keeps a links() bundle holding a recorder pointer. I want the window to expose the recorder directly as a reference, probably because the wiring behind links() is being reshaped. Tests that only need the recorded points should not care how the window connects its pieces. A reference also means the test no longer silently depends on a non-null pointer.

The same access pattern probably appears across other test suites that count recorded points, so each one needs the same switch to form().recorder(). The assertions themselves stay as they are. After clearing markers, the canvas picture, the bytes of _1.txt, the two rows in the values list, the recorder's point count and the symbol kind, size and marker colour all still match their earlier values. The test should keep pinning exactly that: clearing markers touches only the markers.